Probing an Ogg Vorbis file's duration should depend only on its pages. It should not depend on what follows the last page, and it should not depend on how the file looked when the list was built. A long tail of zero bytes, or of bytes that begin like a page header and are not one, should give the same duration as the clean file. A file chained from an absurd number of streams should be reported as unreadable and the run should carry on. A file that grows, shrinks or is cut after listing should be measured as it is when opened.

Today ProbeDuration opens a stream over the file, hands it to the Vorbis library, and reads ov_time_total. The library decides for itself how much of the file to look at. To find the last granule position it works back from the end of the file, so every trailing byte after the real audio is something it has to wade through. Tails of "OggS" followed by 0xff bytes are worse, because each one looks like a page start until its header is checked. Nothing bounds a chained file either: every link is opened and kept, however many there are.

The fix I am backing is a page scan, OggBytesToShow, that runs over a ByteSource. It decides how many leading bytes the library actually needs, and the stream shows only that prefix. On Windows, msvcrt offers no stream over memory or over part of a file. So OpenOggStream copies the head into a delete-on-close temporary file and falls back to the whole file if the copy fails. I prefer this to patching the library or giving it custom callbacks, because the library keeps reading an ordinary FILE*. A chain longer than kMaxChainedStreams has to be refused. The stream refuses to serve such a file, and ProbeDuration checks ferror before ov_clear so that a read failure prints the usual not-Ogg message and returns zero. Without that check it would trust a partial total.

The tests in this file need to pin down several cases. Ten seconds of stereo followed by 4 MiB of zeros must still read 10.0. So must the same audio followed by 256 KiB of false page starts. A small 1.5 s file with a shorter false-start tail must read 1.5, probably below whatever size is read whole. A chain of kMaxChainedStreams plus one links, built by re-serialising one short encoding with WithSerial, must produce exactly one error line, and the file after it must still read 0.5. That is why the test includes the header for kMaxChainedStreams.

The change-after-listing case needs care. The list is built and then each file is rewritten before ComputeDurations runs. One file grows into a two-link chain with a zero tail padded past the whole-read size, and it must read 1.5. One shrinks from a ten-second file with a tail to a 1.5 s file, and it too must read 1.5. The third is cut to its first 60 bytes, and it must produce the error line and 0.0. This pins down that sizes come from the open descriptor, not from the earlier scan.

Other pieces have to move with this. EncodeVorbis gains a noise parameter, presumably so encodings can be made less compressible. WithSerial rewrites serials and recomputes page checksums. The corpus tool takes a seed argument. The POSIX side probably needs a matching stream, which I still need to check.